When a big-endian TIFF tag is read, its data is mirrored end to end into native order, but nothing on the tag records that this happened. Code that later re-emits or inspects the raw bytes cannot tell mirrored data from untouched data. This needs fixing so big-endian files round-trip correctly.

In ReadEntry, when the file is big-endian and the tag is not MakerNote, rational values get their halves swapped through SwapRationalHalves, and every other format goes through MirrorBytes, which reverses the whole DataStream. After that the tag keeps no trace of the reversal, so a later writer or a raw-byte view has to guess the original order. I want a per-tag boolean, Mirrored, next to DataStream, set only in the MirrorBytes branch. Rationals stay unflagged because their in-place half swap is a different transformation. The flag only says "these bytes are reversed", so it is true only when MirrorBytes ran.

The flag has to stay consistent wherever DataStream is replaced or copied. SetValue clears the stream and writes little-endian bytes through write_le, so it resets Mirrored to false. Assign copies it with the stream so that clones keep the right state. Any other code that rebuilds DataStream probably needs the same reset, and I still need to check that. Tests should read a big-endian file and confirm that a multi-byte integer tag is flagged while a rational and the MakerNote are not. They should also confirm that SetValue clears the flag and that Assign carries it over.